When a derived module or form is constructed, its root currently takes the name of the base resource, so a TdmChild comes out named "dmBase". It should carry the name of the most derived resource instead. Two instances of the same class placed on one owner should also each get a distinct name, so lookups by name on the owner keep working and stay unambiguous.

Right now Reader::Read sets the root's name only when the node is not inherited, the node has a name, and the root's name is still empty. The first resource in the chain, the base, therefore names the root, and later resources are skipped. A derived module ends up called "dmBase". Nothing stops a second module of the same class on the same owner from taking an identical name, so FindComponent on the owner cannot tell the two apart. I'll have every named resource in the chain apply its name whenever it differs case-insensitively (SameText) from the current one. That way the last, most derived resource wins, which seems simpler than trying to work out ahead of time which node is the most derived. The name to apply is made unique against the owner's components, skipping the root itself, by adding "_1", "_2" and so on. A root with no owner keeps the plain name.

The test should pin down that a derived module is named "dmChild". Two TdmChild instances on one owner should be "dmChild" and "dmChild_1", and a TdmBase on the same owner should still get "dmBase". FindComponent on the owner should return the second module for "dmChild_1". The renamed module's components, such as cdsExtra, should stay owned by that module.